Several UI controllers each carry their own private helper for running work on the UI thread, and the copies have drifted apart. Some run work straight away when called on the UI thread even if earlier queued updates are still waiting, so updates can land out of order. All controllers should share one behaviour that keeps UI updates in the order they were requested.

Today EPGController::onUiThread and SourceListController::showOnUiThread both check whether the current thread is the object's thread and, if so, run the work at once; otherwise they queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. That breaks the promise in the header comment ("after every change asked for before it"). If a worker has already queued a beep or a loadPages call, a later call made on the UI thread jumps ahead of it. KeywordController avoids this by counting outstanding queued calls in uiPending_ and only running inline when that count is zero. Another controller that holds a QAtomicInt pending_ probably has a similar copy. I want one helper, a UiQueue member built with `this`, that every controller owns as ui_. It should take over the KeywordController semantics, not the simpler ones, so ordering holds no matter which thread calls it.

Each call site becomes ui_.run. The per-class members, the QAtomicInt fields and the now-unused QThread include go. SourceListController keeps taking its fileList() snapshot at call time, inside the capture. The controller whose .cpp I haven't reworked yet still needs its onUiThread callers moved over. A test should queue work from a worker thread, then call run on the UI thread, and check that the queued work runs first. It should also check that a call made with nothing pending runs at once.